The test that checks mails the locked inbox could not take are reported keeps the inbox folder open for the whole import. That includes the list's reload after the report, which then meets a folder that is still locked. The test should hold the lock only while the history is being stored. It should let go once the failure has been reported, so the reload finds the folder free. It should also fail plainly if no report ever comes.

Today MailsTheLockedInboxCouldNotTakeAreReported opens a qv::MailFolder on 受信簿 inside a block and calls list_->ImportHistory(qvtest::QuickRetry()) while it is held. The lock only goes when the block ends, after ImportHistory has returned. The stores are meant to fail against the lock, and they do. But the reload that follows the report also runs against the held folder. That exercises something the test is not about, and probably makes it slower or less predictable under retries. I want the lock released exactly between "stores failed and were reported" and "list reloads". The only point the test can hook there is the notice reaching HostStr.

So I add a std::function hook, g_onNotice. HostStr calls it for QV_STR_NOTICE after the text is stored in g_notices, so the notice is kept before anything reacts. The folder moves to a std::unique_ptr so the hook can reset it. Releasing on a timer instead would race the import. Further notices call reset on an empty pointer, which is harmless. TearDown must clear g_onNotice alongside g_answer so the capture of a local does not outlive the test. After the import, EXPECT_EQ(held, nullptr) with "no report" pins down that a notice came at all. The existing g_notices expectation still fixes its exact text.